When a badge reader is unplugged while the time clock is polling it, the terminal shows an error box, and after that it never reads badges again. This holds even after the reader is plugged back in and the window is activated again. Until someone restarts the program, employees cannot clock in. The terminal should notice when the reader comes back and start reading from it again on its own. It should not pile up more error boxes while it waits.

Today Form_Activate returns early when settings_.TheClock is 0 or when polling() is already true. So once a loop is running, activation never touches the port again, even if the device is gone or Cancel in the error box closed the port. OpenPort treats a port as healthy when PortOpen() is true and the port number and settings match. A port whose device vanished still passes that test, so it would never be reopened. I want OpenPort to count deviceLost() as not open. Activation should then call startPolling even while a loop runs, so a closed port opens again. I also want a QTimer, reopenTimer_, firing every kReopenRetryMs, that MSComm1_OnComm starts on DeviceLost. Its reopenPort slot calls OpenPort quietly, with no box. The user has already seen the loss box, and nobody may be at the terminal to answer another one.

A few edge cases matter here. The timer must stop when the form unloads, when stopPolling_ is set, or when no reader is selected. It must keep running while the DeviceLost box is still up, because Cancel there can close the port again. A test should unplug the reader during polling and replug it, then check that reads resume with exactly one box. It should also check that unload stops the timer.